Clicking Make in the main form and running the add action do the same job in two separate ways. Both commit the border, margin and padding groups, compose a rule and add it to the stylesheet. The form and the add action should share one path, so the two cannot drift apart.

Today `TForm1::makeClick` calls the three side handlers itself, composes the rule with `RuleComposer::compose` and appends it to the memo. `addRule` does the same work differently: it copies the whole stylesheet out of the view, appends to that copy through `RuleComposer::composeInto`, and writes it all back. I want `makeClick` to call `st::addRule` and let the view append the composed rule itself. That drops the full-text round trip and matches what the form already does. Once nothing calls `composeInto`, I am dropping it too, because it only existed for that buffer-append path.

In this benchmark file, that means `BM_ComposeFullRuleIntoBuffer` has to go, since it measures `composeInto` on a reused buffer. `BM_ComposeFullRule` and `BM_MemcpyRuleBytes` stay as the comparison. In the composer tests, the `composeInto` test and the free `appendRule` cases go. The widest-numbers test stays but gets renamed, since the precomputed room no longer matters. One edge case needs a look: previous text that does not end in a newline, such as a trailing comment. The old cases joined the rule directly onto such text, and the view's append should probably be checked for the same behaviour. A test should pin down that `addRule` commits the side editors before composing, and that it appends exactly the composed rule after the existing text.